In the stocktaking sheet window, some ways of acting on the entry sheet skip the check that the shared document windows now make before any entry action. That check holds actions back while the outcome of an earlier save is still unknown. The print button, F5 (save) and F2 (add old goods) act directly. The extra "cancel every sheet after the count" button is wired by hand. Every entry action here should pass the same gate as the buttons, so an unsure save cannot be followed by a second save or an edit on top of it.

In the stocktaking constructor, the print button drops its menu and connects clicked straight to printEntry(true). The btnUnChkAll button comes back from addButtonBeside and is connected by hand to btnUnChkAllClick. The F5 binding calls btnSaveClick() itself. The F2 binding checks btn("btnOldGoods")->isEnabled() and then calls btnOldGoodsClick(). The shared window is moving to onClick with a TGate, and addButtonBeside now takes the action and the gate itself. Direct calls like these step around that gate, which is where the unsure-save settling is moving to, instead of each handler calling settleUnsureSave. So this window's keys and its print button would save or add while an earlier save's outcome is still open.

I'll route the print button through onClick, which probably gives it the entry gate by default, the same as the print menu actions. I'll hand btnUnChkAllClick to addButtonBeside with TGate::None, probably because it works on later sheets rather than the entry document; I still need to confirm that handler does not touch the entry sheet. For the keys I'd rather press the buttons than gate each lambda: F5 calls m_btnSave->click() and F2 calls btn("btnOldGoods")->click(). The base window does the same for its own F5 and F2. QAbstractButton::click does nothing on a disabled button, so the isEnabled check can go.

Tests should pin down four things. F5 and F2 on the entry tab do nothing while a save is unsure. F2 with the old-goods button disabled does nothing. Neither key does anything from another tab. btnUnChkAll still works whatever the gate's state.